The qvn-dataset front end does all of its work in one `run` function. It parses the command line, checks that the options fit together, picks merge, verify or generate, and calls that mode. The function is long, and the mode flags and the `--sample` count are loose locals. That makes the option rules hard to read and hard to change without touching the dispatch. The wanted outcome is a `run` that reads as "parse, then do what was asked", with parsing and its usage errors kept apart. Exit statuses, messages and option behaviour must stay exactly as they are.

Right now `run` installs the interrupt cleanup and fills a `qvn_dataset::GenerateOptions` with a default worker count taken from `hardware_concurrency`. It then declares `mergeMode`, `verifyMode`, `sample` and `positional` as locals, builds the CLI11 app through `qvn_apps::CommandLine`, and parses. After parsing it records which of format, channels and normalize were given and runs three usage checks: merge and verify together, recipe-only options with merge or verify, and `--sample` without `--verify`. Only then does it branch into merge, verify or generate. Parsing, validation and dispatch all sit in one body. The recipe-only condition is also a long inline disjunction that is hard to scan.

This is a readability problem, not a bug. I want `run` to read as: install the cleanup, parse into a request, and if parsing said to stop, return its status; otherwise dispatch. To do that, the parsed state has to live somewhere that outlives the parsing function. So I'll gather the mode flags, the sample count, the positional arguments and the options into one struct that the parser fills by reference. CLI11 binds to the addresses of the variables it fills, so the struct has to exist before the parser runs and stay alive through `cli.parse`. Filling a caller-owned `Request&` satisfies that.

I could have the parser return a struct plus a status. But the existing convention is that `cli.parse` returns `kGoOn` or an exit status to return directly. Keeping that shape means `run` checks the same sentinel it checks today. The interrupt cleanup stays at the top of `run` and is not moved into the parser, so it is still installed first, before any parsing. The recipe-only test becomes a small named predicate over `GenerateOptions`. It names the idea and leaves the error message as it is. The three usage checks move into the parser because they are about what the command line says, not about doing the work. The positional-count checks stay in `run` next to each mode, because their meaning depends on which mode was picked.

Edge cases to keep exact: the worker default must still be set before the workers option is registered, or `--workers` would lose its default. `setChannels` and `setNormalize` must still be derived from the option counts before the recipe-only predicate reads them. The check order must stay the same, so a command line with two faults gets the same first error as before. The parser returns `status` on success, which is `kGoOn` at that point, and `run` compares against `qvn_apps::CommandLine::kGoOn` just as before. In generate mode, `recipePath` and `out` are written into `r.options` before `generate` is called. Merge and verify read progress and workers from the same options object they came from.

Nothing outside this file needs to change. The struct and the predicate stay in the anonymous namespace with `run`, and `main` keeps calling `run` for the out-of-memory message.

The tests should pin down the behaviour that must not move. `--merge --verify` gives the exclusion error. `--verify` with `--npy`, `--resume`, a shard count above one, `--format`, `--channels`, `--normalize-peak` or `--compact-labels` gives the recipe-only error. `--sample` without `--verify` is rejected. `--sample 0` fails its validator. The wrong number of positional arguments in each mode gives that mode's message. `--help` and `--version` still exit with the status the parser gives. A normal recipe run and a `--verify --sample K` run still reach their mode with the same worker count and sample value.